Each engine, FAT and NTFS and probably others, builds its own stop-icon message box from a message number. It looks up the text, puts it under the program title and sends it to the controller. These copies can drift apart. I want one shared way, in the controller-communication code, to report an engine message.

Right now the FAT delete engine has a private PostMessageBox(DWORD message). It calls FueComm::MessageBoxToController with MessageTexts::Text(message) as the text and MessageTexts::Text(MessageTexts::kProgramTitle) as the caption. It passes MB_ICONSTOP and a once-slot of -1. The NTFS engine probably has a twin of this helper. Both engines are also moving to a shared SearchCriteria, so this is a good moment to lift this helper too. I'll add EngineMessageToController(DWORD) next to MessageBoxToController, built on that same call. The file then needs to include MessageTexts.h. The header needs a declaration and a comment on what the call does: the message's text, the program title, the stop icon, and no guard.

I'll keep it as a thin wrapper. I won't add style or slot parameters, because every caller uses the same values. The local helpers then go away, and callers such as the MSG_VOLUME_NOT_SUPPORTED path call the shared function. A test can install a capture and call this function. It should check that the posted ENG_MESSAGE_BOX request carries the message text, the title caption, MB_ICONSTOP and slot -1. That is the same request MakeRequest gives for those arguments.